Right now the spatializer can only spread a sound with bilinear corner gains. That makes a point in the middle of the square sound quieter than one at a corner. Users want an equal-power gain law as another choice, so that loudness stays steady as the point moves. The classic bilinear output must not change.

This header declares the portable kernel pieces. It has a rotation step and spreadBilinear_portable, which works out bilinear gains and spreads each mono frame over the four output channels at positions x[j], y[j]. The law is hard-wired, so a point at the centre gets four gains of 0.25. Their squares add up to only 0.25, while at a corner the one gain of 1 squared is 1. The sum of plain gains stays at 1 everywhere, so power falls away from the corners. I want an equal-power law next to bilinear, with sine and cosine of a quarter turn on each axis so the squared gains add up to 1. The header needs GainLaw and a declaration of spreadPower_portable.

I am not adding a law parameter to the bilinear function or a new SSE2 variant. The staged path in Spatializer calls spreadPower_portable only when the law is not bilinear, so the fast kernels keep giving their current bytes. Tests should check that the four squared power gains add up to 1 across the square, that the gains at the ends are exact, and that bilinear output is unchanged.